Reading a JSON document hands back its failure as a bare optional string, while nearly everything around it reports failure through the project's Status/Result error values. Each caller has to wrap the text into an Error by hand. Reading failures should come back as the usual Status, so that callers like the capture-rules reader can just pass them on.

Today `read_capture_rules` calls `json::read_document`, which returns `std::optional<std::string>`: empty means success, and a value is the cursor's error text. The caller checks the optional and builds `Error{*error}` itself. Message parsing, manifest parsing and the registry code all repeat this wrapping, and the registry code does it for errors that already come as values. The fix is to make `read_document` return a `Status`, and to give `Cursor` a `failure()` that turns its position-suffixed error text into an `Error` of kind `other`. I use a single kind because no caller tells reading errors apart.

In this file the result becomes `const Status read`, and on failure it returns `read.failure()` directly, so a failed read never reaches `upgrade_auto_types`. The other `read_document` callers and the direct `Cursor` users need the same treatment. A test should check that malformed input still yields the same error text, position suffix included, and that valid input still gets upgraded.